Some buttons in the texture test window can show clipped captions, depending on the system's fonts. The narrowing step checks only the widest caption against the first button's width, but button widths differ, so a narrower button can still cut off its text. Each button also takes its caption and object name by list position, not from the command it is placed for, so a label can end up on the wrong button. Every button should show its own command's full name at its own fixed width. The leftover button and port accessors should go as well.

Right now `fitting_font` takes the design font at 11 pixels and steps the stretch down from Unstretched toward ExtraCondensed. At each step it measures every name in `all_commands()`, keeps the widest, and stops once that width plus the 6-pixel padding fits `widest_caption_of`. `build_controls` passes `button_places[0].width` for that argument, which is only the first button's width. The widths in `button_places` are not all the same, so a caption on a narrower button can still be wider than its button. Measuring every command against one width answers the wrong question. What matters is whether each button's own caption fits that button.

The captions have a second problem. `build_controls` takes the caption for button `i` from `all_commands()[i]`, while the geometry comes from `button_places[i]`, and that entry already names its `command`. The two lists are only correct together if they happen to be in the same order. `button(Command)` assumes the same thing when it indexes `buttons_` by the enum value. I want one way to get a command's name: look up the command's `CommandInfo` and convert it with `QString::fromUtf8`. I'll use it both for the caption and object name in `build_controls` and for measuring in `fitting_font`. Then `fitting_font` no longer needs a width argument. At each stretch it checks, with `std::all_of` over `button_places`, that the caption plus padding fits that place's width, and it stops at the first stretch where every button fits. I'm not keeping the widest-caption-against-narrowest-button shortcut. It is stricter than needed, and per-button checking costs little for 13 buttons.

Edge cases: if no stretch down to ExtraCondensed makes every caption fit, the loop ends and the font keeps the last stretch it tried, which is the narrowest one. That is the best available, and the test will report it. A command missing from `all_commands()` gets an empty caption from the lookup, which always fits. If that can happen it would show up as a blank button, not a crash.

I'm removing `button(Command)` because its indexing by enum value is the same ordering assumption I'm getting rid of. `port()` goes from the header too. Callers, probably tests, still need checking, and they can find buttons by object name, which is now the command's own name. The window test should pin the visible result: for each push button, the font metrics' horizontal advance of its text plus 6 is at most the place's width. It should also keep checking that the text equals the command's name, so a wrong pairing would fail as well.